Tests that change TZ or other environment variables each save and restore the old value themselves, through small RAII helpers that are written separately in different places. Now that a test listener restores the environment after every case, these helpers should be simplified to plain setters, so restoration is handled once and consistently.

Right now TimeZoneSetting is a class held as a member of each fixture. It stores the process's original TZ in an optional in its constructor, and its destructor puts that TZ back or unsets it. The platform tests handle DISPLAY and QT_QPA_PLATFORM the same way through a separate ScopedVariable class. The test listener now restores the environment after each case, so these two mechanisms do the same restoring twice, and each one can make mistakes of its own. I will replace the class with two inline functions, SetTimeZone and UnsetTimeZone, that only call setenv and unsetenv. Like before, neither calls tzset, because the clock has to notice the change itself.

Once the class is gone, the tz member and the tz.Set calls in the LocalTime and TimeZone fixtures have to go, and ScopedVariable becomes a plain SetVariable. The header now includes cstdlib in place of optional. One behaviour changes: before, nested ScopedVariables were restored at the end of each loop iteration, and now the values carry over from one iteration to the next. Each iteration sets both variables again, so that is fine. A test should check that TZ set in one case is no longer there in the next one.